The PNG pixel-limit check can be fooled by very large dimensions. When an IHDR declares a width and height near the 32-bit maximum, computing the pixel count in signed 64-bit arithmetic overflows, so an oversized image can slip past the maxPixels limit and reach the decoder. Such images must always be rejected. The GIF header check should apply the same non-empty, at-most-maxPixels rule, so both formats stay consistent and the rule can't drift apart.

In pngForDecoder the IHDR check computes qint64(*width) * *height, and both sizes are quint32. Two values near 2^32 multiply to nearly 2^64, which does not fit in a signed 64-bit integer. That overflow is undefined, and in practice it can wrap to a small or negative number that passes the `> maxPixels` test. The product of two 32-bit unsigned values always fits in quint64, so I am adding a small helper, withinPixels. It rejects a zero width or height and compares quint64(width) * height against quint64(maxPixels). Converting maxPixels to unsigned assumes the limit is never negative. I still need to check the callers for that, because a negative limit would become huge rather than rejecting everything. In isBoundedGif the sizes are quint16, so the product cannot overflow there. I am switching it to the helper only so that both formats share one rule.

I am also moving the dimension check in front of the call to pngImageDataBytes(header). That function probably derives a byte count from the same width and height, so it should only see dimensions that are already bounded. Tests should pin down several cases: a PNG whose IHDR declares 0xFFFFFFFF by 0xFFFFFFFF is rejected, a zero width or height is rejected, and exactly maxPixels is accepted while one pixel more is rejected. The same boundaries should hold for GIF.